Three places interpret SQLite integrity and quick-check results separately: the full check, the replacement verification, and the connection code's whole-file check. Their copies drift, for example in the "no answer" wording. Every caller should read "ok", damage and other failures the same way.

Today the integrity-check code has a private helper, firstFinding, in an anonymous namespace. It runs a check statement, treats "ok" as empty, and returns a damage DbError's description as the finding. fullIntegrityCheck and the quick-check branch of verify each hand-roll the same try/catch. They also give different texts when the check yields no row: "The integrity check gave no answer." in one and "the check gave no answer" in the other. Rather than write a fourth copy, or put the logic in some generic place, I am making the existing helper public in the integrity-check header. Its comment will spell out what `sql` may be and that non-damage failures throw DbError. I will also rewrap the overlong comment line above it.

The callers then need the header include and a one-line call. Whatever no-answer wording the shared helper uses will now apply everywhere, so I should look at it. A test should pin down four cases: "ok" gives an empty finding, a damage code gives its description, any other failure propagates, and an empty result still gives a non-empty finding.